When a picture or frame sequence is written to a disk that fills up partway, the user gets a vague "Unknown error" rather than the real cause, "No space left on device". Saves should report the system's actual reason. Batch runs and "Save seq." also need one shared rule for numbered sequence file names: keep a ".png" or ".bmp" ending after the number, otherwise add ".bmp".

Today WriteWholeFile opens the file buffered and calls file.write(bytes) once, then flush(). When the disk fills, the system can accept part of a write without returning an error. The toolkit then reports a short count with no errno behind it, so errorString() says "Unknown error". I want the partial write followed by a write of the remainder. That second write fails for real and carries the system's reason. So I open the file Unbuffered, which makes each write go straight to the system, and loop in a small helper until every byte is written. If any write returns zero or less, I stop and take file.errorString(). I keep the flush at the end, and I keep the existing check of file.error() after close(). The obvious alternative is to keep one buffered write and compare sizes, but buffering hides exactly the short write I need to see.

A batch test should mount a small tmpfs, run enough frames to overflow it, and expect "Cannot write …/f003.bmp: No space left on device" with no files left behind. Separately, the sequence file naming rule moves here as SequenceFileName and is declared in the header. It checks ".png" and ".bmp" case-insensitively and keeps the base's own ending after the number. Any other base gets the number plus ".bmp". The frame writer's staged files probably still need a look so that failed runs really do clean up.